Some short functions in the platform message-box code sit on one line with their braces, while the rest of the code opens a body on its own line. Bring them in line with the project's formatting so the sources read the same and a formatter run leaves them unchanged.

ShowErrorBox and SetMessageBoxHook are one-line functions with the body inside the braces on the same line. Nearby, ShowMessageBox and ShowWarningDialog already put their bodies on separate lines. The modal test file has the same mix: a one-line Later helper, an over-long SetMessageBoxHook call in SetUp, an extra blank line, and an expected-vector initializer wrapped by hand. So the cause is probably that a formatting rule is not applied the same way everywhere, not a behaviour fault. I only split these bodies onto their own lines and keep every call and argument as it is. ShowErrorBox still forwards to ShowMessageBox with caption "Error", and the hook is still moved into Hook().

I could leave the one-liners and just add exceptions, but making the files match the prevailing style keeps later diffs cleaner. The test file needs the same reflow so both sides follow one style. Nothing changes at runtime, so no new test is needed. The existing ModalTest cases, including the key-preview log check, should still pass.